Opening or resyncing a drawing currently builds the full entity box index up front, filing every entity into the tree even when nothing asks for boxes yet. A paint that shows the whole drawing only needs the extent. The index should do the least work each caller needs: measure the extent only when coverage is asked, and file boxes only when a region query first needs them.

Today Sync calls Rebuild whenever the index is not valid. Rebuild clears the tree, the unbounded list and the extent, marks the index valid, and Files every entity of the list. After that, EntityLinked, EntityUnlinked and EntityChanged keep the tree current. The cost is paid in full at Sync, even when a paint only calls Covers to learn that the view takes in everything and then walks the list. I want Sync only to reset the state and mark it valid. Covers then measures the extent by walking the list and widening it. Query files everything the first time it runs. That needs two flags, measured and filed. Because Covers and Query are const, the built state becomes mutable, and Rebuild, File and a new Widen become const.

The observer callbacks must respect the flags. When filed, they keep the old Unfile/File path. When only measured, a link or change only widens the extent, and an unlink does nothing, since the extent only grows until the next rebuild anyway. When neither is set, they do nothing, because the later rebuild will see the current list. Widen must skip entities that are not Bounded or don't fit the tree, as File does, so the extent matches either way. Covers must rebuild only when a list is present and the index is valid. A test should check three things. Covers alone leaves the tree unbuilt. Edits made before the first Query still show up in it. And the extent from measuring matches the extent from filing.